When the editor is pointed at something that is not an ordinary file, such as a device, a named pipe or a socket, the system's error text misleads the user. The same happens on Windows when the game holds a file open. Users then get a generic or confusing message. The error should say in the file layer's own words what is wrong, name the file, and still read naturally in the settings and apply messages.

Today `IoError::reason()` always calls strerror on `code`. Callers build their texts in two ways. The settings path picks a table message from `number()`. The apply path splices `reason()` into its sentence. Callers also test `code == EFBIG && step == "read"` and `step == StepSyncFolder` by hand. I'm giving `IoError` an optional `why` string_view that the file layer fills with one of its fixed texts. `reason()` returns `why` when it is set. A new `message(MessageTable)` returns the table message when `why` is empty. Otherwise it returns "Unable to use <name>: <why>." with the file's name. I'm not adding a special number to the message table, because the table is keyed by classic error numbers and the words come from the file layer.

Taking the name needs the platform separators. `joinPath` already has them in a local lambda, so I'm lifting them into a file-level `Separators` view whose first character is the one `joinPath` writes. That keeps both uses in step. Both "\\" and "/" count on Windows. A path with no separator is used whole. `tooLarge()` and `contentInPlace()` replace the duplicated step checks in callers, and both the settings and apply code switch to them. A test should pin down that `message` includes only the last path component and the exact `why` text. It should also check that an empty `why` still yields the table message, and that `joinPath` behaves as before with a trailing "/" on Windows.